The CSV import tests fill and check choice fields on a TagRecord with bare integers. Fluid_Equation gets 1345, Calc_Std gets 1703, and Calc_Mode is expected to be 1123. Nobody can read these tests without a lookup table, and a wrong or renumbered code would go unnoticed. The tests should state each choice by its meaning, such as liquid volume equation, gas base condition, or the Reader-Harris/Gallagher standard. The stored values and the test outcomes must stay exactly the same. The other test files should get the same treatment.

In this file, the fixture FilledTag and one test set the fluid equation, condition, property and calculation standard to raw numbers: 1345/1348/1350 with 1703, and 1352/1354/1356 in UnitTextsFollowTheSelections. One test also expects Calc_Mode to be 1123 after a blank-field import. The named codes from record/choice_codes.h already cover these values. The sibling test files use Code(FluidEquation::LiquidVolume), Code(CalcStd::ReaderHarrisGallagher1998), Code(CalcMode::Meter) and similar expressions.

I'll write the same Code(...) form here so all the test files read alike. I could add local constexpr aliases instead, but that would bring back a second, per-file name for each code. Writing a comment next to each number would help, but comments can drift from the numbers. The mapping has to be exact, and I read it off the other files. 1345 is LiquidVolume and 1348 is LiquidFlowingTemp. 1352, 1354 and 1356 are GasVolume, GasBase and GasSG. 1703 is ReaderHarrisGallagher1998 and 1123 is CalcMode::Meter. For 1350 I use FluidProperty::LiquidDensity, as the reset test pairs it with LiquidFlowingTemp. A different pick would change the fixture, so this one needs care.

I still need to check whether this file already includes choice_codes.h and how it reaches the quorven names. Another test file adds using-declarations for each enum and Code. If this file sits inside the quorven namespace it needs nothing more. If not, it needs the include and the usings. No new test is needed. The round-trip, blank-field and unit-text tests should pass unchanged, and that shows the named codes resolve to the same integers as before.